The master-table update (new foods, record renumbering, published markers, carrying group codes forward) only runs on the local SQLite data. Now that data can live on a PostgreSQL server, the update fails there: several of its statements use SQLite-only forms. The server may not hold a different catalogue from local installations, so the update has to run on both, with the same result. A user-changed group code must still survive a delivery, a corrected standard code must still reach installed data, and the local behaviour must stay as it is.

Today the update steps are written in SQLite's dialect. tableExists asks pragma_table_list. The temporary work tables (vt_prevgroups, vt_newfoods, vt_pecmap) are reached as temp.name. Duplicates are handled with INSERT OR IGNORE and INSERT OR REPLACE. ColName is read in rowid order. The Zmst insert quotes the Text column as [Text]. The group-code carry-over compares with plain IS. PostgreSQL rejects or misreads each of these. Its temporary schema is not called temp. It has no pragma functions, no OR IGNORE/OR REPLACE, no bracket quoting and no rowid. Its IS does not compare two values.

I could branch the whole update per backend, but that would mean two copies of every statement to keep in step. Most of these have a form both engines accept. The plan is to write that form once and go through the dialect helper only where no shared form exists. INSERT OR IGNORE becomes INSERT ... ON CONFLICT DO NOTHING. INSERT OR REPLACE into vt_prevgroups becomes ON CONFLICT (Code) DO UPDATE, setting the three codes from excluded. Plain IS becomes IS NOT DISTINCT FROM, so a NULL code still counts as "unchanged" against a NULL previous code. [Text] becomes a bare Text. The temp. prefix goes away: a temporary table is found first by a bare name on both engines, which is what the new comment on tableExists records. UPDATE ... FROM already works on both. Only two things need the helper: the rowid ordering, via VTSqlDialect::rowId, and the existence check, which on a server defers to VTSqlDialect::tableExists and keeps the pragma query for SQLite.

Some edge cases need care. SQLite parses an upsert after INSERT ... SELECT only when the SELECT has a WHERE clause, because otherwise ON is ambiguous with a join. Every statement I touch already ends in a WHERE, so the ON CONFLICT goes after it. OR REPLACE and DO UPDATE are not exactly the same: REPLACE deletes the old row and resolves any uniqueness conflict. vt_prevgroups has only the Code key, so updating the three columns gives the same rows. PostgreSQL raises an error if one DO UPDATE statement hits the same row twice, where SQLite's REPLACE simply kept the last. Whether Zmst2Groups can hold a Code twice still needs a look. The ZmstMark insert uses a bare DO NOTHING, which does not depend on which unique constraint fires, as OR IGNORE did. Dropping the temp. prefix does not rely on no same-named real table existing in the data, since the temporary table is found first.

These forms need a recent SQLite on the local side: upsert, IS NOT DISTINCT FROM and UPDATE ... FROM all came in later releases. The bundled SQLite is probably new enough given that UPDATE ... FROM is already in use, but I want to confirm it.

Other pieces have to move with this. The CSV loading in SchemaScript should look up columns through the dialect helper instead of pragma_table_info, and use the names as the server stores them. The updater program that runs this must hold an exclusive session lock on the server as well as the folder lock, because renumbering cannot share the data. The kReferringTables loop and the steps after the group update are outside this edit. They should be checked for the same SQLite-only constructs.

A test should run a delivery against both SQLite and a server database and compare the results. It should check that new foods are added and counted, that numbers come out 1..n with the new foods first, and that markers are copied for new foods only. It should check group codes too: a code the user left alone takes the new standard, a code the user changed stays, a food missing from the previous standard keeps its own codes, and NULL codes take the standard's code. It should also pin down that decimals follow the ColName order.